Starting the program on the login window is spelled out separately in main and in every test and end-to-end harness, each calling the generic window loader or runner itself. Start-up should go through one shared entry point, so that tests launch the program exactly as the real program does.

Today main calls RunProgram<LoginWindow>(), and the tests call the same thing or LoadWindow<LoginWindow>() directly. That makes every caller its own copy of "how the program starts." If start-up ever needs to do more than load the login window, each of these places would drift. Adding a small header, windows/LoginFlow.h, with RunLoginWindow() and LoadLoginWindow() gives one named path. I prefer that to more template specializations in Toolkit. A login-specific flow belongs with the windows, not in the generic toolkit. The templates themselves stay as they are for other windows.

In this test file, the child processes in clearedWhenTheProgramEnds and escClosesFindBoxThenWindow switch to RunLoginWindow() and include the new header. Each test still exits with 4 if the loop returns. I update main and the other suites and e2e harnesses in the same way. The existing child-outcome checks must still pass unchanged, though they cannot show the wrapper's exit code, which these children ignore before exiting with 4.